The Index button on the diseases and glossary windows opens its list differently from the Search command. Search is a hook that builds a dialog, and the record window runs it modally. Index is a hook that takes over completely, so the record window never runs that dialog itself. This split means the two buttons can drift apart in behaviour. Index should be handled the same way as Search: the index part hands over a dialog, and the record window shows it modally and disposes of it. A pick in the list should still move the window to the chosen name.

Today `RecordForm::searchWindow` is a factory taking a parent widget and returning a `QDialog*`. `mnuSearch_Click` sets `CorvModule::SearchForm`, calls the factory, runs the result through `dialogs().execModal` and deletes it. `indexWindow` is different: it is a `void(RecordForm*)` callback, and the registration installs a lambda that calls `frmIndex::showFor`. That function places the list over the caller, runs it and deletes it. So the modal handling lives in two places, and the Index path skips the record window's own handling entirely.

I'll give `indexWindow` the same factory type as `searchWindow`. I'll also factor the null-check, exec and delete into a private `runModal` that both `mnuSearch_Click` and `cmdIndex_Click` call. On the index side, `frmIndex` needs a static `make(QWidget*)` that opens and fills the list and does the placement. The placement keeps the list level with the caller's top, centred, and clamped to the screen's available geometry. `make` returns nullptr when the list can't open, and `runModal` then does nothing. Registration becomes just `&frmIndex::make`. I'm keeping `showFor`, rebuilt on top of `make`, because other callers may probably use it to set `SearchForm` and learn whether a name was picked. I'm not making `indexWindow` return bool, because the record window has no need of the picked flag: the list moves the record set itself.

The header also needs the declaration regrouped with a clearer comment. One edge case is an absent factory, where the button does nothing. Tests should pin down that `showFor` still sets `SearchForm` to the caller and returns false when the list closes without a pick. They should also check that it returns true after a row is picked, and that the window then shows that record.